Clean up the code so it passes the project's clang-tidy checks without warnings. Today it trips several of them, among them the naming rule for functions, which `ScopedLocale`'s lowercase `active()` accessor breaks. A clean run keeps new warnings visible.

The locale tests build a `ScopedLocale` for a Windows code page, such as "Russian_Russia.1251" or "English_United States.1252". They ask `active()` whether the switch worked and skip with GTEST_SKIP when it did not. That lowercase accessor is what the function-naming check flags. I am renaming it to `Active()` where `ScopedLocale` is defined, probably in a shared test helper that still needs a look. So every caller changes with it: both Windows code-page tests here, and any other use of the helper I find. Renaming instead of adding a NOLINT keeps one naming style throughout.

The same pass tidies the terminal code. It uses `csignal` and `std::sig_atomic_t`, and a `std::array` of signal/previous-action pairs replaces the parallel C arrays. The handler's globals stay, with a NOLINT and a reason. Behaviour should not change, so the existing tests are the check. They should still pass, or skip where the locale is missing.